The main menu's entries for importing contacts from Outlook and from the two earlier program editions (Kompakt and Zenit) do nothing when clicked. Users who move over from Outlook or from an older edition cannot bring their contacts, groups and group memberships with them. These three imports should work like the existing web-subscriber import: a dialog opens, and after OK the page shown reloads with the group selection kept. Imported groups and memberships must land in the database within the import's open transaction, so that a failed import leaves nothing half-written.

Today the contact-data layer has queries such as GeburtstagZuordnungen, but nothing that writes groups or group assignments in bulk. KontakteausOutlook1Click, ImportausVornixKompakt1Click and ImportausVornixZenit1Click are empty. Only KontakteausRelvine1Click does something: it saves the Kontakte page's group index, runs the dialog, and calls RefreshAfterImport on OK. The new import dialogs need a way to write many groups and many contact-to-group pairs without repeating SQL in each dialog.

In the contact-data module I am adding two small writer classes. Each one prepares its statements once in the constructor and reuses them for every row. Creating a group follows the pattern the schema implies. The id comes from GET_NEW_KATEGORIEN_ID, the row is inserted with only that id, and then the name is set with TDatenModul::Text. If the procedure returns no row, I throw DbError rather than insert garbage. I call finish on the id query so it can run again on the next call. The assignment writer reuses the existing kInsertZuordnung statement and deliberately does not check for duplicate pairs. The callers feed it fresh ids, so checking would only cost a round trip. Neither class opens or commits a transaction; the dialog owns that. The Impl structs are kept behind unique_ptr so the header does not need QSqlQuery, and copying is deleted.

I am also folding the dialog-and-refresh sequence into a shared ShowImport helper, wiring the three new forms in CreateHauptForm, and storing them through SetAltImportForms. A test should check three things. Importiere returns a distinct id for each group and stores the name under it. Two assignment calls with the same pair both get written. A rollback after the writes leaves neither groups nor assignments behind.